The register simulator always rejects a receipt when no shift is open, so a client has to open a shift explicitly before its first sale. Some real registers are set up to open the shift automatically when the first receipt of a closed shift arrives, in the cashier's name from that receipt. Clients written against such registers fail against the simulator. I want this behaviour to be available as an option, settable both from the config file and on the command line as --auto-open-shift. It should be off by default so that the current strict behaviour stays unchanged.

Right now ApplyConfig accepts a fixed set of keys and passes them to RefuseUnknownKeys, so an unknown key is refused. ParseCommandLine divides its switches into ones that take a value and bare flags, and --record-requests is the only bare flag. Receipt opening probably goes through RequireOpenShift, which throws when the shift is closed. There is no setting that would let a closed shift be opened implicitly.

I'll add a boolean, autoOpenShift, to SimulatorOptions with a default of false and a comment saying what it models. It gets read in two places. In the config it is one more entry in the RefuseUnknownKeys list plus a Read call placed next to syncWrites. On the command line it is a bare flag added next to --record-requests, and it also needs a line in CommandLineHelp. I'm keeping the flag name close to the JSON key so the two sources are easy to match up. I'm not tying this to some existing option such as a register model, because it is a behaviour the user has to opt into.

Receipt opening, in OpenCheck, then reads the option. When it is set, the shift is closed and no receipt is open, it opens the shift using the cashier name and INN already parsed from the request. This happens before RequireOpenShift, so the existing checks still run after it. The no-receipt condition matters. If a receipt is already open, the request should still fail with the "already open" error rather than having the shift touched first. Whether opening a shift this way produces the same fiscal document and persistence as an explicit open depends on OpenShiftIn and still needs a look. As long as the real open path is shared, the two should probably behave the same.

Tests should check several things. With the option off, a receipt on a closed shift is still refused. With it on, the shift opens under the receipt's cashier and the receipt succeeds. A second receipt in an already-open shift does not reopen it. The config key and the command-line flag both set the option, and the key no longer counts as unknown.